The source doesn't follow one consistent layout. Some lines run past the column limit, and access specifiers sit flush with the class keyword. This makes diffs noisy and side-by-side review awkward. The code should be reformatted to the project's house style: a narrower line width and indented `public:`/`private:`. Behaviour must not change.

The config test checks the catalogue time-outs. It has a couple of statements that overrun the column width. One is the `app::Config::parse(...).catalogue()` chain that reads connect, read and write time-outs of 3, 7 and 9. The other is the `EXPECT_THROW` loop over the bad values "0", "-1", "ten", "3601" and "5s". Elsewhere in the tree, constructors such as `SplashDialog` and `MainWindow` have long parameter lists that overrun the same way. Access specifiers there have no indent. I'd rather apply the formatter across the project in one pass than hand-wrap individual lines. Hand edits would drift again the next time someone saves.

The edit is purely whitespace and line breaks. The parse strings, the expected values, the loop contents and the `<< bad` diagnostic all stay identical. No new test is needed. The existing assertions must still pass unchanged, and that pins down that nothing changed in meaning. Other files are probably reformatted in the same sweep. Those also need a check that only layout moved.